The chat helpers for the table window are spread over three small namespaces of their own (receiver, display and typing), while the window code that uses them lives in the table namespace. Callers must qualify every call with a different prefix, and the chat part's source pulls in the whole table namespace with a using-directive. I want all of this chat logic folded into the table namespace. Names that are too generic on their own, such as Line, Viewer or Seat, should make clear that they belong to chat. Behaviour must not change, and the existing chat tests should still pass in full.

Today the chat logic sits in three namespaces: chat_receiver holds ChatPlace, ChatSend, SendsFor and IsPrivateTarget; chat_display holds Viewer, Line, LineOf, Seat, AnonymousPrefix, Placement, PlaceRow, OneRow and the flag and icon constants; chat_typing holds OnEnter, Entered, EditLine, FirstChars and ClickedName. ChatPart lives in table, but its source opens with "using namespace table;" at file scope, then an anonymous namespace for kNotSent, and only afterwards opens namespace table. Every chat call in it is qualified as chat_display:: or chat_receiver::. The tests mirror this with three different qualifiers.

I want one namespace for the table window and its helpers. The catch is that chat_display's names were only readable because the namespace said "chat". Inside table, a bare Line, Viewer, Seat or Placement is ambiguous, and constants like kNoIcon, kTeacher, kStaff or kSystemLine could easily collide with other table code. So I prefix them: ChatViewer, ChatLine, ChatLineOf, ChatSeat, ChatRowPlacement, PlaceChatRow, kChatNoIcon, kChatTeacher, kChatSystemLine and so on. In typing, OnEnter becomes OnChatEnter, Entered becomes ChatEntered, and kLineChars becomes kChatLineChars. Names that already say what they are, such as ChatPlace, ChatSend, SendsFor, IsPrivateTarget, AnonymousPrefix, OneRow, ShownTarget, EditLine, FirstChars and ClickedName, keep their spelling. A nested table::chat namespace would have spared the renames, but it would bring back a second qualifier for every caller, which is exactly what I want to be rid of.

In the chat part's source I drop the using-directive and open namespace table at the top, so the anonymous namespace holding kNotSent sits inside table. I keep the explicit table:: qualifiers on the chat calls. They are redundant inside the namespace, but they make it obvious at each call site that these are the chat helpers and not ChatPart members. I am also adding a small PostSystemLine that takes a const reference and routes through OnChat with kChatSystemLine, just as SystemChat does. Whether it also needs a declaration in ChatPart's header, or has to override something, still needs a check there.

Edge cases are mostly about names. The display source's anonymous helpers, SystemIcon and SenderIcon, now live in an anonymous namespace inside table. They are local to that file, but I should check that no table header already declares the same names, or ordinary lookup could become ambiguous. The same goes for EditLine, FirstChars, ClickedName and OneRow, which are now reachable from anything in table. I also need to grep the whole project for leftover chat_display::, chat_receiver:: and chat_typing:: qualifiers, and for any other file doing "using namespace chat_display". The three headers need their namespace and declarations changed to match, and the closing-namespace comments have to be updated.

Behaviour must not move at all. The logic bodies stay as they are and only the identifiers change. That covers the money-table rule keeping only the director icon, the director side showing nothing outside tournaments, the "Your friend " prefix picking qlFriend, and OnChatEnter joining a wrapped second line when it contains a space.

For tests I keep every existing case and only re-spell it. The receiver table per target, the display case table covering icons, prefixes and sounds, own-line suppression, anonymous money prefixes, row placement below the view, and the typing cases about the first line, wrapped joins and character-based cutting of "é" and "ß" all stay. Some display rows grow longer with the new constant names, so I reflow them without reordering. Because the expectations are unchanged, a passing run shows the move preserved behaviour. A leftover old qualifier anywhere would show up as a compile error rather than a silent difference.